Loading a program onto the board can take a long time on a slow serial line, and today a load that has started cannot be stopped short. The user should be able to cancel a load part-way. The records not yet sent should then be dropped, and the board's monitor should be left in a usable state rather than stuck waiting for data. The status should say the load failed because it was cancelled. The next run or step should load the program again from the start.

Once the monitor accepts `LOAD T`, the session queues the S19 records and feeds them out as the line drains. Nothing lets the user abandon that part-way. I want progress and a cancel on the debug side, as `BoardLoadProgress()` and `CancelBoardLoad()`. Dropping the queued records is the easy part. The real question is what the monitor sees afterwards: it is mid-download and still expects records. Simply going quiet would probably leave it hanging until the dialogue gives up. A Ctrl-X might abort it, as the silent-board probe does, but that is a recovery path. Sending a proper end record (`S9030000FC`) lets the monitor close the download itself and return its prompt. That reply then ends the exchange cleanly. After that, the load must be reported as "Load failed: cancelled". Progress must reset to a zero total, and the program must not be marked as loaded.

The test should drive the load up to `LOAD T` with the link reporting bytes pending, so the records are still waiting in the session. At that point progress should show nothing sent but a non-zero total, which is the cancel-before-any-record case. After cancelling and freeing the link, only the end record and the monitor's reply should go out. The status text and the reset progress should follow. Finally, a `Run.Step` should go through the full RM, E000, LOAD T, records, BR -, T 1 sequence, which proves the cancelled load did not count as loaded.